When a script with many documents is printed, the window is held still until the whole run ends, and nobody can see how far it has got. The window should stay responsive during a long run and be told how many documents have been sent so far.

Right now both ScriptPlayer::play overloads, the one for a QPrinter and the one for a QPagedPaintDevice, take only the script, the device and an optional Ask. Playback goes through every operation without stopping. It raises m_result.documents inside endDocument and leaves the window no chance to run its events until play returns. I want to add an optional callback, defaulted to empty so existing callers still compile. Playback keeps it and calls it with the running count each time a document is really finished. A discarded document must not trigger it, and neither should an empty callback. The call goes after the page and position state is reset, so any events the window processes meet a tidy state. A timer or a separate thread would be another route, but QPainter on the printer has to stay on one thread. A hook at each document boundary is the simplest clean point for this.

playToPdf probably does not need this yet. The window that calls play still needs a look so it can pass a lambda that processes events. A test should check that the callback sees 1, 2, … up to PlayResult.documents, and that discarded documents are skipped.